Kept offers now carry their Loan Estimate directly instead of the calculator's inputs and results, and the Compare window has to follow. It should read each offer's estimate, show the APR it works out itself (or say when it cannot be worked out), and take the disclosed APR from the estimate. The window also reloads its offers every time it is activated, and each reload refigures every offer's schedule from scratch. Unchanged offers should keep their figures across a reload, so only offers that are new or edited are refigured.

At present `CompareModel::SetOffers` throws everything away on every call. It rebuilds `estimates_` through `store::EstimateOf(offer)`, runs `FigureOffer` against the plan, and works out the worst whole-term cost with `FigureHorizon` at `kScheduleMaxMonths / 12` years, for every offer, every time. `SetExtraPlan` calls it with a copy of `offers_`. The cells read `offer.results.APR` and `offer.disclosedApr`, which no longer exist now that `KeptOffer` holds a `LoanEstimate` in `estimate` and the disclosed APR has moved into it. So the model must be rewritten against the estimate, and the separate `estimates_` vector becomes redundant: every reader can use `offers_[column].estimate`.

The cost matters because the window reloads after every activation, and full amortisation schedules are the expensive part. Before `offers_` is replaced, I index the old offers by id. When an incoming offer has a nonzero id that was there before and its estimate compares equal to the old one, I move its old `OfferFigures` and worst-term cost across instead of figuring them again. I keep the identity check on the estimate alone. Name changes and anything else outside the estimate do not affect the figures, and the plan is handled separately. This depends on `LoanEstimate` having an `operator==` that covers every field, including the costs. I need to confirm that, because a field left out of the comparison would silently keep stale figures.

There are a few edge cases. An offer with id 0 has never been stored, so it is never matched and is always figured. The same id could appear twice in a list. Once the old figures are moved out, the slot is empty, so I erase the map entry on first use and any second occurrence is worked out fresh. The `compared` rows for `comparison_` still come from the figures, whether reused or new. I take them from `figures_.back()` after pushing, so both paths feed the same code.

A change of extra-payment plan alters every offer's figures, so nothing may be reused. Rather than add a flag, I have `SetExtraPlan` move `offers_` out and clear it before calling `SetOffers`. The lookup map is then empty and every offer is refigured. This also avoids the copy the current code makes. The horizon-years restore and `RecomputeHorizons` stay as they are.

For the cells, the APR row now shows `figures.calculatorApr`, the calculator's APR worked out from the estimate. When that cannot be computed it shows "cannot be worked out", so `AprRow` gets its own text case separate from `NoteRateRow`. The disclosed-APR row and the loan-type and TIP-check rows read from `offers_[column].estimate`. The local `Dollars` helper goes, but the file still calls `Dollars`. I need to check that a shared definition is now reachable through the includes, so the build does not break or end up with two definitions. `<map>` is needed for the index.

Tests should check several things:
- A second `SetOffers` with identical offers gives identical cell values.
- An offer whose estimate changes under the same id shows the new figures.
- A changed plan changes every offer's figures even when the estimates are unchanged.
- Duplicate ids and id-0 offers both show correct figures rather than moved-from ones.
- The APR row shows the "cannot be worked out" text when the calculator APR is absent.